The memory fit has grown heavy. It now searches seven weights, including w9 and w10, runs a second simplex search after the first, and then measures a full Laplace posterior: finite differences over every free pair, a Cholesky solve and two extra settings along the most influential direction. That is many full passes over the log for each fit, plus machinery the rest of the app has to carry. I want the fit back to the scale, decay, w0, w2 and w8, done in far fewer evaluations. The only doubt to carry forward is how uncertain the growth after a right answer (w8) is, kept with the fitted parameters themselves.

Today FitMemoryPosterior searches seven dimensions: the stability scale, decay, w0, w2, w8, w9 and w10. Each dimension is tagged with a weight index and a logarithmic flag, and simplex steps, penalties and the stopping spread are all measured in prior sigmas. The search runs Nelder–Mead for up to 800 evaluations and restarts for 300 more. It then evaluates the objective at ±h around the top for every free dimension, and at pairwise points for the cross terms. It factors the precision with a ridge fallback, solves for the direction that moves the mean chance kAheadDays past the log the most, and evaluates two more points there. Every one of those evaluations is a runPass over the whole log. prepare() also computes a per-item ahead vector only for this purpose.

The cost goes to doubt that readiness uses in only a narrow way. Downstream, readiness mixes three settings with kGrowthWeights. I will write the three-point rule as w8 and w8 ∓ sqrt(3) spreads, so a one-dimensional spread on w8 is all it needs. The w9 and w10 priors were narrow by design, so fitting them adds two dimensions and a lot of curvature evaluations for little movement.

So I will drop w9 and w10 and keep five dimensions with fixed positions: scale, decay, w0, w2 in logarithms, and w8 in its own units. The objective writes them straight into trial. The out-of-bounds penalty, the simplex step and the tolerance go back to raw units. For the logarithmic weights that means steps in logs, and kTolerance is read that way. The budgets shrink to 300 evaluations and 40 for the refinement on a long log, and the restart search goes away. The ahead bookkeeping, kAheadDays, the clamped and place helpers, and the Laplace block all go. After the search I clamp found.x into the bounds and write the five values into best, with g and forgottenGuess from the vertex.

For the doubt, I take one central second difference in w8 with h = 0.25 around found.x. That costs two more evaluations. If the curvature is negative, the spread is 1/sqrt(-curvature), capped at kGrowthSigma so a flat or short log never claims more doubt than the prior. If the curvature is not negative, the spread falls back to kGrowthSigma. I considered keeping a general Laplace step over only these five, but readiness reads only the w8 spread, so the extra evaluations would buy nothing. A caveat is that w8 near its −3 or 4 bounds can push one of the points outside, and the penalty then shapes the curvature.

The header loses MemoryPosterior and PriorPosterior, and FitMemory becomes the entry point. QuestionStates::setParameters and installFit take MemoryParameters, and fitOf calls FitMemory. setParameters builds its two side reviewers by shifting w8 by ∓sqrt(3)·growthSpread. The constructor uses the defaults, so the defaults' growthSpread probably has to equal the prior's kGrowthUncertainty. That needs a look. m_uncertain and m_sameRecall go away, and any code still reading them needs a look too. The comments on QuestionMemory and kGrowthWeights should say w8 rather than posterior.

For tests, fitFollowsGrowth leans on w9 and w10, and posteriorCarriesDoubt on the removed type, so both go. The ones to keep should pin that an empty log returns the defaults and that a short log stays near them. fitRecoversGuess should still hold. Repeated fits of one log should give identical results, and growthSpread should stay positive and no larger than kGrowthSigma.